Under a locale whose decimal separator is a comma, the command-line tool probably parses and prints numbers through the process locale. The result is that "--axle 3.55" may be misread, or that JSON output gets commas in place of points. The CLI should always accept and emit point decimals no matter the locale, reject comma input, and keep scripts and JSON consumers working.

The CommaLocale fixture already pins down that the stock readers, LeadingNumberValue and PlainNumberConverter, ignore a comma locale. They read "3.55" as 3.55, stop "24,5" at 24, and print 3.27 as "3.27". The command-line entry point RunCommandLine probably has its own number handling. It may use strtod, stream extraction, or formatted output, and these honour the global locale. So under this fixture it could misparse "--axle 3.55" or write "3,55" into JSON, which would no longer be valid JSON. I plan to send the CLI's option parsing and its output formatting through the same locale-independent converters, instead of patching each call site with imbue or setlocale. That keeps one rule for the whole program, and changing the locale would not be thread-safe anyway.

The test should run RunCommandLine with "--axle 3.55 --gear 1.5 --format json". It should expect exit status 0, and the output should contain the exact fragment with axleRatio 3.55 and gearRatios [1.5]. It should also pin the edge case: "--axle 3,55" has to fail with status 1 and must not be quietly truncated to 3. The CLI header has to be included, plus sstream for the output streams.